Opening a document or address through the services (the instructions file, for example) gives no sign of whether it worked. A missing file or a file with no associated program fails silently. Callers need to learn that it failed so they can tell the user, and tests need a way to script that failure.

Today ShellOpen in the services interface returns void, and its comment says outright that the result is not examined. The Qt implementation hands the path or URL to QDesktopServices::openUrl and drops its answer. It checks beforehand whether a local file exists only to tell a path from an address, not to refuse a missing one. The scripted test double only records the document in Opened. So nothing upstream can react when the instructions PDF is absent. I am changing the signature to return bool across the interface and every implementation. For the Qt one, a non-address whose file does not exist returns false without asking the platform, and otherwise it returns what openUrl reports. The silent and headless sets return false.

In the scripted services header, the test double records the document as before and then answers from a public ShellOpens field. That field defaults to true, so existing tests keep passing, and a test can set it false to drive the failure path. The Qt test should pin down three cases. A missing file is never handed to the platform and yields false. An existing file and an https address are both forwarded and yield true.